Reading one of the program's own work files reports failure differently from reading any other file. Instead of the usual file result with a typed error and path, it hands back a raw errno beside optional text, and callers must translate that errno into log text themselves. Callers of the working copy have to spot "no such file" by comparing against ENOENT. I want own-file reads to report success or failure the same way ordinary file reads do. I also want the compiler to warn wherever a caller drops the descriptor, content or status these open and read helpers return.

Today ReadFileContents returns a FileResult<std::string>, with a FileError built by FileErrorFromErrno from the errno and the path. ReadOwnFile instead returns an OwnFileContent: an optional text plus an int error. OwnFileErrorText then turns that int into CP932 text for a log line, with its own wording for ELOOP, EPERM and EACCES and strerror for anything else. The two readers also carry two copies of the same ReadSome loop. ScheduleTable::LoadWorkingCopy shows the cost of the split. It tests states.text, compares states.error with ENOENT, and only then wraps the errno with FileErrorFromErrno so it can report it.

I will make ReadOwnFile return FileResult<std::string>. Its errors will come from an own-file variant of the errno mapping, OwnFileErrorFromErrno, used for both the open and the read failure. That way OpenOwnFile's special errnos keep their meaning inside the FileError, and "missing" becomes FileErrorKind::NotFound, just as it is for ordinary reads. Keeping the struct and adding a conversion helper would leave two result shapes side by side, so I drop OwnFileContent and OwnFileErrorText instead. The read loop moves into one helper in an anonymous namespace, and the caller picks the error mapper. The loop goes through ReadSome, so interrupted reads are retried and tests can still make a read fail halfway. I still need to check that the own-file mapping keeps the ELOOP, EPERM and EACCES distinctions that OwnFileErrorText used to give in its log text. Every other caller of OwnFileErrorText or of the struct also has to move over.

Alongside this I mark OpenRegularFileForReading, ReadRegularFile, OpenOwnFile, ReadFileStart and WritePrivateFile [[nodiscard]]. A dropped descriptor leaks, and a dropped status hides a failed write. I leave ReadFileContents and ReadOwnFile unmarked; FileResult probably carries the attribute already, which I still need to confirm. Callers that drop a result on purpose, such as the best-effort SyncFolder and RemoveStaleTemporary calls, get an explicit (void) and a comment saying why ignoring it is fine. LoadWorkingCopy, which consumes ReadOwnFile, should now branch on the error kind rather than on ENOENT.

Tests should pin down four cases. A missing own file gives NotFound with the path. A symbolic link or another user's file gives a failure whose kind is not NotFound. A read forced to fail halfway through ReadSome returns an error, never partial text. A normal file comes back whole, including one larger than the 4096-byte buffer. For LoadWorkingCopy, an unreadable state file must still surface as an error, while a missing one still means no sent states.